The HiDpi tests each photograph the 1x reference page on their own. Both the 2x test and the 144 dots-per-inch test start a 1024 x 768, 96 dpi, scale 1 screen and capture its pages before they capture the screen they actually test. That repeats slow work and makes the suite take longer. I want the 1x reference captured once per test run and shared by every test that compares against it. The comparisons and assertions each test makes should stay as they are.

Today each of the two HiDpi tests opens a nested scope and builds a Screen at 1024, 768, 96, scale 1. It calls photograph on it, asserts the result, and then lets the Screen be destroyed before it builds the screen under test. The only output of that work is an optional Page, and the setup is the same in both tests. So the photograph is duplicated, and a new test comparing against 1x would duplicate it a third time.

I'll add a helper that holds a function-local static optional Page. It is initialised by a lambda that builds the 1x Screen and photographs it, and the helper returns a const reference. I chose a lazy static over a gtest fixture with SetUpTestSuite because the tests use plain TEST, and the static only runs when a test first asks for the page. The lambda keeps the Screen's lifetime inside the initialiser, so the 1x screen is still gone before the 2x or 144 screen starts. The nested scope was there to ensure exactly that.

One edge case is a failed photograph. The static then caches nullopt, and every caller's ASSERT_TRUE fails, which is right, since the earlier failure would repeat anyway. I also need to check that Page is not changed by its users. The tests now bind it as const, and calls like textHeights(at96->instructions) only read it. The measured page becomes const too. The tests' assertions themselves stay the same.